The compose tests' scratch-directory helper relies on the POSIX `mkdtemp` call from `<stdlib.h>`. Platforms without it cannot build or run these tests. The helper should create a uniquely named, self-cleaning temporary directory using only portable facilities, so the suite works everywhere.

Today `ScratchDir` builds a "tess-compose-XXXXXX" template under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. On success it stores the canonical path. On failure it stores an empty string. The only non-portable part is `mkdtemp` itself. The registry pull code has the same dependency, so I'm moving both onto a small shared helper that produces random hex. I'm not inventing a fixed name, because concurrent test runs would collide. The directory name becomes "tess-compose-" plus `os::randomHex(6)`, created with `std::filesystem::create_directory` through the `error_code` overload so nothing throws.

`create_directory` returns false both on error and when the path already exists. Either way `path_` ends up empty, which matches the old failure behaviour. I'm switching to `generic_string()` so stored paths use forward slashes on every platform, probably keeping test path comparisons consistent. A test should check that two instances get distinct, existing, non-empty directories and that each is removed on destruction.